The fuzz target builds the data folder setting from the first half of the fuzzed database name. When that midpoint falls inside a surrogate pair, the folder path ends with an unpaired high surrogate, which no real path contains. The fuzzer then explores impossible inputs and may report false findings. The cut should always fall between whole characters.

Right now the harness decodes the input bytes as UTF-8 into paths.DBName. It then sets paths.DirDatas to DBName.left(DBName.size() / 2). QString sizes count UTF-16 code units, not characters. If the character at the midpoint is the low half of a surrogate pair, left() keeps the high half and drops its partner. Any crash or property failure that follows comes from an input no user could produce, so it wastes triage time.

The fix is to compute half, check whether DBName.at(half) is a low surrogate, and if it is, step back by one. That puts the whole pair on the right-hand side. The half > 0 guard covers the empty string. For a one-unit string, half is zero, so at() is never called at an invalid index. When half is positive it is always below size(), so at(half) stays in range. I step backward rather than forward so DirDatas stays a prefix no longer than half. The other fields keep the values they had. A test should feed a name whose midpoint splits an emoji and check that DirDatas ends on a complete character.